Every widget test program repeats the same setup: it creates the shared lot database in `initTestCase`, fills it row by row, and drops it again in `cleanupTestCase`. I want each program to state its starting lots in one place, next to the member, with the database's lifetime tied to the test object. Then this boilerplate stops being copied and can't drift between programs.

Today `GridTest` holds a `std::unique_ptr<wtest::LotDatabase>`. `initTestCase` makes it and adds three lots: one with cost, due date and supplier, one with only a supplier, and one with just an id and name. `cleanupTestCase` resets it. The same shape appears in the field-controls, cancel-buttons and navigator tests, each with its own rows. I'll add a `Lot` row struct whose optional fields default to empty, and a `SharedLots` wrapper in the shared widget-test header. `SharedLots` takes an initializer list, adds each row in its constructor, and exposes the `LotDatabase` through `operator*` and `operator->`. Because of those operators, existing `Fixture f(*db_)` call sites keep compiling unchanged.

The database is now built when QTest constructs the object, so it exists before the first case and is dropped when the object is destroyed. I'll note that in the comment on `SharedLots`. I'll also note that cases adding their own rows must remove them. The row data must match the old `add` calls exactly, so the existing grid assertions, such as three rows, still hold unchanged.